When the real-time pace falls far behind the machine, for example because the process was stopped and resumed or the host was overloaded, the intro races through all the missed frames to catch up. After a long stall it should instead resume at its normal pace. Short lags should still be made up.

When no sound device drives the pace, Pacer::FollowRealTime computes absolute deadlines: origin_ is fixed at the first refresh as real time minus machine time, and each refresh sleeps until origin_ plus machine time. That keeps a late wake-up from drifting, which is good. But after a long stall every deadline is already in the past, so SleepUntil returns at once and the machine runs flat out until it catches up. I'll measure how far real time is behind the current deadline. If that lag exceeds a bound, I'll shift origin_ forward by the whole lag, which gives the lost time up. Lags under the bound stay untouched and are made up as before.

I'll keep the bound as a named constant next to kAudioStallTimeout in the header, at 250 ms, and the header comment should mention it. A test should cover both sides. A 200 ms stall must leave the deadlines where they were. A 5 s stall must push the first new deadline past the last one plus the stall, and the next second of machine time must then span exactly one second of deadlines, less one refresh period.